Sorting a large list by clicking a column header is slow: every click rebuilds each row's sort key one row at a time before the rows are sorted. Sorting should feel quick on big lists and give exactly the same order as now, with "ИТОГО:" totals rows still treated as totals.

Today `SortListByColumn` does nothing when there is no list or the column is below 2. When `sortType` lies between `SortText` and `SortWeekday`, it walks the rows by index, fetches each `ui::ListRow` through `list->row(i)` and calls `setSortKey` with `ListSortKey` built from the text of column `column - 1`. A row counts as totals when `totalsColumn > 0` and that cell, upper-cased, reads "ИТОГО:". Then `sortRows` runs. The list now keeps row texts in reused blocks, and its sort compares cached key prefixes. Keys written one row at a time from outside leave the list no chance to handle them together or to keep that cache in step with them.

So I will have the list write every key in one call. It passes each row as a const reference to a callback that only computes the key. The totals check and the key building stay as they are, and rows whose sort type is outside the range still get no new keys. The new list method still needs writing, and it must also refresh whatever per-row state the sort relies on, probably the prefix. A test should check that the sorted order, both ascending and descending, is the same as before, with totals rows placed as they were.